The lockstep test rig carries its own copy of battle start-up and per-frame stepping: the host wait, start marks, frame counter and validation timing. Because of that, the tests do not exercise the path the game uses, and the two can drift apart unnoticed. The rig should drive battles through the same machinery the game runs.

Today RigMachine tracks its own frame, a kRun/kHostWait stage and a begun flag. LockstepRig::Start attaches sessions, sets the client and host start marks and begins the host wait by hand. IssueCommands rolls the hand's random commands. The game, meanwhile, has a free ApplyStartMarks and its own start sequence, so the rig only mirrors the real flow. I want RigMachine to supply only what is particular to the test. That means the model's validation record, which it fills and returns only while the rig's validate flag is on, and each frame's work: model.Work() plus the random orders. It does this as an INetFrameWork the net machine calls, while NetMachine owns the frame counter and the start marks. Start then probably just hands the nets to a shared loopback start routine.

validate becomes a const bool& bound to the rig's member. That way, changing rig.validate after construction still takes effect. The member is initialised before the constructor body builds the machines. The private IssueCommands and a stray comment about rounds go away. Tests that read machine->frame must read net.frame instead. Run should still reach exactly the requested frame count, and a survivor should still fall behind a new host.